Name fields are stored in a legacy single- or double-byte encoding, either Windows-1252 or Shift-JIS. Right now there is no good way to tell a user which characters they typed cannot be saved. There is also no way to shorten a name to its byte limit without possibly splitting a Shift-JIS character in half. As edits move to committing each field straight away, the editor has to do two things: list every character the target encoding refuses, each once and in typing order, and cut long text only at character boundaries.

The codec already converts whole strings with fromUtf8, but that only answers yes or no. A refusal message that just says "invalid" gives the user nothing to fix. The session tests are moving to per-field commits, where names are "cut at a character or refused whole". To support that I need two small helpers. The first returns the refused characters as UTF-8. It decodes the text, tests each code point on its own with sjisFromUnicode or cp1252FromUnicode, and skips any character it has already refused, so a repeated Ł appears once and the order of first appearance is kept. If decoding fails it returns an empty string.

The second helper gives a byte length that fits within the maximum. Text that already fits is returned as is, and for Windows-1252 the length is simply the maximum. For Shift-JIS, a plain maxBytes cut can land between a lead byte and its trail byte. So I walk from the start the same way the decoder reads: a lead byte takes the next byte as a pair only when that byte is a valid trail byte. A character is counted only if the whole of it fits. Walking from the start matters, because looking backward from the cut point cannot tell a lead byte from a trail byte.

The tests pin down several cases. For refusals they cover a mixed Windows-1252 string where everything is accepted, duplicates listed once in order, kanji and half-width kana accepted in Shift-JIS, ü refused in Shift-JIS, and an emoji refused. For cutting they cover even and odd positions against kanji pairs and a one-byte kana before a pair. They also cover a lead byte followed by a space, which stands alone; a maximum of 1 with a leading pair, which gives 0; and short text returned whole.